The messages shown by the data write dialog do not behave as proper modal prompts. These are the "no folder", "no name", "overwrite?", "saved" and "failed" boxes. Each one is owned by whatever window handle the button handler receives, which is not necessarily the window the user is working in. So a prompt can probably sit behind the dialog, or leave the windows around it usable while it waits for an answer. Every message from this dialog should be owned by, and block, the right window, as the application's other prompts should.

Today `VoDataKakikomiDialog::OnJikkouBt` passes its `hwnd` argument straight to `MessageBoxA` in six places. These are the missing folder check, the empty name check, the refusal of a folder, name or path that does not fit, the overwrite question guarded by `isliveFile`, and the success and failure notices after `txtFile->save`. That handle is whatever window routed the button message. In a dialog built from owned frames and child controls, it is probably not the top-level window the user sees. A message box owned by the wrong window may not disable what it should and can end up behind the dialog. The text, captions and flags of these boxes are fine. Only the owner is wrong.

The same mistake shows up across the project: the print preview dialog, the CSV read page, the main panel's memo and user-CSV messages, and the working-copy handling in `FileOperater2`, which even passes `nullptr` for some boxes. Fixing each call site with its own `GetAncestor` or owner-walking logic would scatter the rule. So I want one helper, `VoModalOwner`, in `base/VoModalOwner.h`. It maps a handle to the window that should own a modal prompt, and every site wraps its handle with it. In this file that means including the header and wrapping all six calls. I also give the other sites the same treatment, including `hwndOwner` for the print dialog and the open-file dialog. In `FileOperater2`, the `owner` variable has to be computed before the first early-return message box, so those boxes stop using `nullptr`.

Edge cases matter here. The helper must accept a null handle, because `FileOperater2` can have no application window, and it should then return something `MessageBoxA` accepts. It should also behave sensibly when the handle is already top-level. In this dialog the control flow must stay exactly as it is. A cancelled overwrite still yields `result = 0`. Any attempted save, successful or not, yields `result = 1`. The focus and selection handling on `folderEdit` and `nameEdit` after the first two messages still runs after the box closes, since only the owner argument changes.

A test should check that for each branch of `OnJikkouBt`, the box shown is owned by the resolved top-level window rather than the raw handle. It should check that the dialog and its owner are disabled while the box is up. It should also check that the message text, icon flags and return values are unchanged. For the helper itself, a test should cover a null handle, a top-level handle and a child control handle.